The trailing comments on the sample and waveform declarations in this header are aligned one column further right than they need to be. They should line up at the spacing our formatter produces, so that running the formatter leaves the file unchanged and later edits don't bring in unrelated whitespace churn.

The header declares Sine and nine generators in namespace sombrevallis, from BassCycle through Hat. Each generator carries a trailing comment describing its content, such as frame counts and timbre. The comments are padded so they start in a shared column. The longest declaration, StringCycle(), still gets two spaces before its comment, and every other line is padded to match. A formatter that aligns trailing comments uses a single space after the longest line, so it keeps shifting this block by one column.

I am removing one space of padding from every line in the block. The comments stay aligned with each other, and StringCycle ends up with exactly one space before its comment. Nothing else changes. The signatures, return type std::vector<int8_t>, comment text and the Sine declaration stay as they are, so there is no behavioural effect and no test to write. The only check worth doing is to run the formatter on the file afterwards and confirm it reports nothing. Other headers probably have the same padding and may need a look.